Creating and destroying entities in the World gets slower as a scene grows. Every creation checks the entity's signature against every query, and every destruction checks every query and also erases the identifier from every named group, whether the entity was ever in it. Each entity also carries its own full signature bitset, although most entities share a few archetypes. Scenes that spawn and despawn many entities while holding many queries and groups pay for this every frame. Creation and destruction should cost only what the entity's own components, matching queries and groups require. Observable behaviour must not change.

Today CreateEntity copies the archetype's Signature into a per-identifier vector. It walks the set bits to insert into each component array, then runs SignatureMatches against all queryCount query signatures. DestroyEntity does the same walks in reverse. It then loops over every entry in groups calling Erase, and resets the bitset. So each lifecycle event costs O(queries + groups), plus bit scanning, and entities of the same archetype redo identical work. The answers depend only on the signature, and only a few distinct signatures exist.

I will intern signatures into kinds. Each kind holds the signature, its ICompArray pointers in type-index order, and the indices of the queries it matches. Per identifier I then store only a kind number. SignatureTable keeps operator[] returning the Signature, so QueryIndexOf and Matches still read signatures by identifier. Kinds live in a deque so a SignatureKind reference survives later interning. Interning is a linear search over kinds. That is acceptable because it runs only when an archetype is first used, not per entity. Archetypes now map names to kind numbers. An unknown name must still register an empty archetype, as the header promises, so I intern a default Signature on a miss instead of relying on operator[].

The query list per kind cannot be fixed at interning time, because queries get made later. I keep a queriesSeen counter in the kind and extend the list lazily up to queryCount whenever it is consulted. Each query is then tested against each kind at most once. A destroyed identifier needs an all-clear signature of the same bit count. I precompute that as a cleared kind during interning. An empty signature is its own cleared kind, which ends the recursion.

For groups, the alternative of a per-entity set of group names costs allocation. Instead I give each group an index on its first member and keep a 32-bit mask per identifier. Bits below the last map one-to-one to groups. The last bit stands for every group from that index on, so destruction visits exactly the groups the entity may be in, falling back to a scan only past the first 31. That needs an index field on Group, a groupByIndex table of stable pointers (groups is an unordered_map, whose element addresses stay put), an AddToGroup that records the bit, and a zero mask pushed for each new identifier. The mask is cleared on destruction so a reused identifier starts with no memberships. AddToGroup skips the mask for identifiers outside the table, which includes negatives.

Elsewhere, queryEntities becomes an EntitySet over dense identifiers. So it needs its store pointer set, erase by bare id, and insert without a hint. freeIds becomes a RingQueue. A per-type-list number, kQueryListNumber, backed by NextQueryListNumber, lets GetEntities find its query by indexing, and the counter lives in this file.

Tests should pin down several things. Entities created before and after a query is made both appear in it, and disappear on destruction. A recycled identifier carries no stale components, query membership or group membership. Destroying an entity removes it from groups whose index reaches past the shared last bit. An unknown archetype name still yields an entity without components. The Group test already covers ordering and that an entity is held once.